The model list on the entry screen only fills when the brand box matches the stored brand exactly. If the clerk types "renault", adds a stray space, or types a plain capital I in "FIAT" where Turkish case rules expect İ, the model drop-down stays empty even though the vehicle file has models for that brand. The model list should load whenever the brand matches as the clerk reads it, ignoring surrounding blanks and letter case under Turkish rules, and treating I and İ as the same letter, because brand names are foreign words.

Right now ModelDoldur passes the brand text to fillFromVehicles, which prepares "SELECT Model FROM Araclar WHERE Tip = 'A' AND Marka = ?" and binds the brand as the value. Binding means a quote in the brand works, but the match is whatever the database does with "=". That is an exact comparison that ignores Turkish rules: it doesn't trim blanks, and it doesn't fold case the way a Turkish reader would. So a brand typed in lower case, with a trailing space, or with the wrong capital I brings back no rows. The model box then stays empty.

The I problem is the one that rules out a pure SQL fix. Upper-casing "Fiat" the Turkish way gives "FİAT" with a dotted İ. A clerk who types "FIAT" on the keyboard gets a dotless I. Under strict Turkish folding these are different letters. For foreign brand names, though, the clerk means the same thing. I could try UPPER() or a COLLATE in the query, but I don't trust the database to fold Turkish letters, and it would not merge I with İ anyway. So I'll do the comparison in C++. A small brandKey helper trims the text and upper-cases it with app::TrUpperText. I'm assuming that routine, which should come from app/entryroutines.h, does the Turkish case mapping; that include still needs a check. The helper then replaces every İ with I, and both the typed brand and each stored Marka go through the same key.

To keep one query path, fillFromVehicles drops its brand parameter and takes an optional std::function predicate over the current QSqlQuery row. When the predicate is empty, every row is kept, so AracDoldur's call only loses the now-unused null-string argument. ModelDoldur selects Model and Marka for all Tip = 'A' rows and keeps a row when brandKey of column 1 equals the key of the typed brand. Nothing user-typed goes into the SQL any more, so quotes need no binding or escaping. The Turkish collator sort still runs on the collected items, after filtering, so the order of the list doesn't change. The cost is reading every car row rather than one brand's. That is probably fine for a vehicle file this size, but it is the trade I'm making.

Edge cases to watch. The early return for a blank or whitespace-only brand stays, so an empty key never matches anything. A NULL Marka goes through app::NullTxt before it is keyed, so it can't crash the lambda. The lambda captures wanted by reference, which is safe because fillFromVehicles runs synchronously inside ModelDoldur. The brand list from AracDoldur is unaffected.

Tests should pin down several cases for a known brand. Typing the brand in lower case should list its models. So should typing it with surrounding spaces, and typing "FIAT" against a stored "Fiat". A brand that only shares a prefix must not pull in another brand's models. A brand containing a quote should still list its models.